The project file code reports every problem in fixed English. That covers opening, saving and reading Marrowpine project files: an empty project list, a flash update that fails, a file that won't open, a bad format and a header that can't be read. The question about overwriting an existing file is also English-only. Users running the application in another language still get these messages and prompts in English. The save, write and read paths should show these texts in the user's language when a translation exists, and in the current English wording when none does. They should match the other windows and targets, which are being made translatable too.

Today `saveProjectFile`, `writeProjectFile`, `openProjectFile`, `openProjectFileBytes` and `readProjectFile` hand literal English strings straight to `sink.error`. Some are written inline, such as "Failed to update flash!" and "Invalid Marrowpine project file format!". Others go through the file-local `std::string_view` constants `kOpenFailed` and `kHeaderFailed`. The overwrite prompt comes from `kOverwriteQuestion` in the header and is passed to `sink.ask` as is. Nothing in these paths looks at the user's language, so the text shown is always the compiled-in English.

The inline strings are the easy part. I wrap each one in `common::translate("ProjectFile", ...)` at the point where it is reported, so the lookup happens at run time, when the chosen language is known. The constants need more thought. They are initialised at compile time, long before any catalog is loaded, so they cannot hold a translated text. Instead I mark them with `TOBRINE_TRANSLATE_NOOP` under the same "ProjectFile" context, so the string extraction picks them up. Every use site then calls `common::translate` on the constant. The other files follow the same split: markers in `text()` and the targets code, translation where the text is displayed. I change the constants from `std::string_view` to `const char*`. That is probably what the marker macro yields and what `translate` expects. It needs a check in the translate header so nothing ends up converting a view that isn't null-terminated.

One trap is that the context must match exactly between the marker and the lookup. If `kOverwriteQuestion` is marked under "ProjectFile" but looked up under another context, the lookup will probably miss and fall back to English with no error. So every call in this file uses "ProjectFile", and so does the marker on `kOverwriteQuestion` in the header. The source text is also the lookup key. Multi-line messages like the empty-list warning and the overwrite question keep their embedded "\n" and their wording exactly, or existing catalog entries would stop matching.

Beyond this file, the header's `kProjectFileFilter` gets its description marked under "FileFilters" and keeps the pattern "|*.pprj|" outside the translatable part. The comment notes that the translation happens where the file dialog shows it, so that dialog code needs a look to make sure it really translates the description. Any other code that passes `kOverwriteQuestion` or relies on its `std::string_view` type now gets a `const char*` and probably needs adjusting. It should also run it through translation if it shows the text to the user.

The control flow stays as it is. Each failure still reports its error, the read paths still call `list.abandonReadBack()` before reporting a header failure after a header has been read, and `SaveResult` values come out under the same conditions. Only the text reaching the sink changes, and with no catalog loaded it should be the same English as before.

A test should pin down a few things. First, with no translation installed, each path produces the same messages it does now. That means the empty list, a failed layout, an unopenable path, a file no longer than `kSmallestFile`, a truncated header and a declined overwrite. Second, with a small test catalog holding "ProjectFile" entries, the sink receives the translated error texts and `sink.ask` receives the translated overwrite question. Third, a message missing from the catalog falls back to English rather than coming out empty.